Jump race classes are garbled as they pass through JV-Data condition codes. A result table's "障害未勝利" does not map to a condition code, and reading a jump race back yields plain "未勝利". Jump classes should map to their class code and come back with the 障害 word intact, matching how result tables print them.

ConditionFromClass compares the whole text against the plain class names, such as "新馬" and "未出走". A jump class like "障害未勝利" matches none of them, so it falls through to 0, which means no class. Going the other way, ClassFromCondition only knows the class, because the codes carry no jump information. So a round trip loses "障害". The surface is what tells a jump race apart, so I'll have ConditionFromClass strip a leading "障害" before matching. I'll add a small JumpClass(classText, surface) helper that prefixes "障害" when the surface is '障'. I'd rather not widen ClassFromCondition with another parameter.

The edge cases are that JumpClass must not double the prefix when the text already has it. It must also leave flat surfaces alone, and it must keep an empty (unknown) class empty rather than turning it into a bare "障害". The header comment should note the stripping. Tests should pin 703 for 障害未勝利 and 999 for 障害オープン, the round trip through ClassFromCondition(703, 2023), idempotence, a 芝 passthrough, and the empty case.